The header checks still pack and unpack little-endian bytes by hand: a 32-bit constant is split into four bytes with shifts, an 8-byte creation date is rebuilt from two 32-bit halves, and a day count is sliced byte by byte with shifts. The version test also compares against a bare number. Other parts of the engine now go through the shared byte reading and writing helpers and named format constants. This file should do the same, without changing behaviour, so that byte order and format limits are defined in one place and are easier to review.

Today `headerMask` fills a four-byte array by shifting `f::kHeaderRc4Key` right by 8·i and indexes it with `i % 4`. `hasPassword` builds the stored date's bit pattern from `loadU32(dateBytes)` OR'd with `loadU32(dateBytes + 4)` shifted up by 32, and then takes byte `i % 4` of the saturated day count with a shift inside the compare loop. `validateHeader` rejects ACE files and any file whose version byte is `>= 0x02`. All of this works, but it is a second copy of the little-endian rules that the shared reader and writer already encode, and the literal 0x02 hides what it means.

The reader header now has unchecked `loadU64`, so I can read the date with one call instead of combining two halves. For the two places that produce bytes, I have a choice. I could keep the shifts, or I could add an unchecked store helper next to the loads. I would rather send both through `ByteWriter(vec).u32(...)` into a small vector. That matches how the deletion code now writes its row count and slot flags, and it means only one implementation decides byte order. Indexing with `key.size()` and `dayBytes.size()` instead of a hard-coded 4 keeps the modulus tied to what was actually written. A heap vector in a header check that runs once per open costs nothing that matters.

The version test becomes `version > f::kVersionJet4`. This keeps behaviour only if that constant names the value just below the old 0x02 bound. I still need to check the constant in the format header before relying on it. The NaN and saturation handling of the date stays as it is. The day count is cast to `uint32_t` before it is written, as before, so negative day counts keep their two's-complement bytes. The only new dependency is the writer include. The writer's `u32` has to append four bytes in little-endian order, and I should confirm that in its definition.

Tests should pin down behaviour that must not move. Opening a Jet 4 file still works. An ACE file, or a Jet file whose version byte is above the Jet 4 value, still fails with the same NotSupported message. The password-presence answer stays the same on known files with and without a password, including a header whose date is NaN or out of integer range. A unit test of `loadU64` against a known 8-byte pattern would also catch any mistake in how the two halves are ordered.